Observers of a document session currently cannot tell which part of the session changed. Every notification looks the same, so a UI layer has to refresh everything on any change. Observers should instead be told which published property changed, such as the document, the dirty flag, history, selection, the active tool, the status hint or message, or the section view. A view can then update only what it shows, and it should not hear about document changes when only the selection or view state moved.

A session observer today gets a notification with no detail, so anything bound to the session, like a toolbar, title bar or status line, has to re-read all of its state on every change. I want each notification to carry the property that changed. A SessionProperty value passed to the observer callback seems the simplest way to do that. Every place that mutates published state then has to announce its own property. Adding a body should report the document, the dirty flag and the history version. Selecting, switching tools and toggling the section view should report selection, the active tool ID, the status hint, showSection and the status message. The call sites inside DocumentSession need a careful look so that no setter is left silent. Another risk is that a setter reports document as a catch-all.

The test should register an observer and collect what it hears. After addBox it should check that document, isDirty and historyVersion were all reported. It then clears the log, selects the box and dispatches "tool.extrude" and "view.section". It should check that the five view-side properties arrive and that document does not. That last check keeps view-only actions from triggering a full document refresh. I only check for presence, not order or count, because one action can fairly announce several properties.